Several test suites point the processor's preset scan at a temporary folder, and each does it its own way. Some call setenv/unsetenv directly, which is not portable to Windows and does not restore a value that was set before. Others use helpers that only the page tests can see. Every test should keep the preset scan away from the real user folder in one shared, portable, restoring way.

Today the page tests use pagetest::ScopedPresetFolder and pagetest::TempFolder from the page test support header. ScopedPresetFolder saves the old MORVANE_PRESET_DIR value and puts it back on destruction, and it uses _putenv_s on Windows. The factory preset, analyze and preset library tests skip that helper and call setenv and unsetenv themselves. Some of them also borrow a juce::TemporaryFile path as the folder. I want one header, PresetFolders.h, that holds both helpers in the morvane_test namespace, with the pagetest copies deleted. This page test fixture then only needs the new include and the new namespace, both on its members and on the `unwritable` override in the failed-save test.

Fixtures that set the folder in SetUp and clear it in TearDown can hold the helper in a std::optional, using emplace and reset, so the old value comes back after the processor is destroyed. I also need to check that nothing else still refers to pagetest::ScopedPresetFolder. The failed-save test should still report "Not saved: Lost" when a file blocks the nested override. When that override goes out of scope, the outer temporary folder should be in effect again.